The project object does not yet offer everything the rest of the program expects of it. Callers that allocate an album and then abandon it have no matching way to free it. There is no show-album-number setting to read or set, no frame-rate setter, and no menu-style query. The output-type and encode-engine enums need to go by the names `_EmOutputType` and `_EmVideoEncodeEngine`. When no temporary base folder is configured, the default is named but never created on disk, so later work there can fail. These gaps should be closed without changing how frame rate or menus are actually decided.

Today `FreeProject` and `DeleteAlbum` each call `delete` on an album directly. `AllocImageAlbum` and the video counterpart hand out albums that are "not added", so a caller that gives up on one has to know to `delete` it itself. `NameTempFilePath` falls back to `GetTempBaseFolder()` when `m_strTempFilePathBase` is empty, but it only stores the string. Nothing makes that folder exist, and the per-project path under "/Temp/" is built on top of it. `Get_nFramesPerSecond` and the other callers compare against `EOutputType`.

I want one static routine that frees an album, whether it belongs to this project or was never added, and that does nothing for null. `FreeProject` and `DeleteAlbum` should both go through it, so there is one place that decides how an album is destroyed. Making it static lets code that has no project pointer at hand call it. For the temp base, I will move the default into its own small routine that sets the base and calls the existing `CreateAllDirectories` on it. That keeps the comment about never using the program folder next to the code it explains. I will not create the folder lazily where it is read, because naming the temp path is the point at which the project commits to it.

The remaining additions are interface only. `m_bShowAlbumNumber` defaults to 1 in `Init` and is not saved. The menus follow the options' "visible_album_index", so this flag must not start driving them. `Put_nFramesPerSecond` deliberately does nothing, because the rate comes only from the output settings. `GetDVDMenuStyle` returns -1 because the template defines the menu's look. The enum rename touches every comparison here and in the output-type lists and burn page. The enum's own declaration, which the header comment places in korrin/output_codes.h, probably needs the new name too and still needs a look, along with the encode-engine enum.

Tests should pin down the following:
- Freeing null is harmless.
- An allocated but unadded album can be freed.
- `DeleteAlbum` on an album the project does not hold returns 0 and leaves it alone.
- With an empty base, naming the temp path creates the base directory on disk and the path ends in "/Temp/" plus the stamp.
- `Init` restores the show-album-number flag to 1.
- Calling the frame-rate setter leaves `Get_nFramesPerSecond` unchanged.
- The menu-style query returns -1.